The OutGauge receiver and the packet writers take the packet they modify as a C++ reference. A call like ogRead(p) or ogPacketSetId(p, 7) therefore looks exactly like a call that only reads p, and nothing at the call site shows that the record may be overwritten. We want every function that writes into an OutGaugePacket to make that visible at the call site, the way the rest of the code already passes things it changes (appLoopPass(&app), ogSysOpen(..., &g_socket, &why)). The receiver's behaviour must stay exactly as it is: what it reads, what it leaves untouched, and what it prints.

Today ogRead takes an OutGaugePacket by reference, and so do ogPacketSetId, ogPacketSetFlags, ogPacketSetRpm, ogPacketSetFuel, ogPacketSetCarName, ogPacketSetLights and ogPacketAccept. The readers, such as ogPacketRpm(p), ogPacketFlags(p) and ogPacketLightsOn(p), also take the packet plainly. At a call site nothing tells a mutating call apart from a read-only one. That matters most for ogRead, because its whole contract is about when it writes and when it does not. The receiver tests spend real effort pinning that down: a closed receiver leaves the packet untouched, an empty queue only presets the identifier to -1, and a burst yields only the newest datagram.

I could make the readers take a const reference and leave it at that. That still hides the writes. The codebase already marks output parameters with pointers, as in ogSysOpen(g_port, &g_socket, &why) and appLoopPass(&app), so I switch the writers to OutGaugePacket *. The readers keep taking the packet plainly, so only calls that modify carry an &. The rule is simple: a pointer means the call writes.

Inside ogRead the body turns packet. into packet-> and nothing else changes. It still takes g_lock and still returns false before touching anything when !g_open. While I am in the receiver I also pull the three duplicated lines that follow a successful ogSysOpen into one helper, which sets g_open, clears g_waiting and returns true. ogInit and ogRetry both use it. ogRetry still prints its "Port %u is free now" line on success, and ogInit still records whether the failure is worth retrying. I also add the missing newline to the WSAStartup failure message so the next message does not run onto its line. The wording stays the same.

None of these functions check for null. Every caller passes the address of a live object, so I don't add checks. That fits how the other pointer parameters in the project are treated. In ogPacketAccept the length checks stay as they are: zero and negative lengths are rejected, and only the first 96 bytes are copied.

Every caller has to change in the same step: the app loop, the benchmarks, the packet tests, the shutdown-race test and these receiver tests. In this test file that means the helper datagram() calls ogPacketSetId(&p, 7), pollRead calls ogRead(&packet), and each direct ogRead and ogPacketSetId call in the test bodies takes an address. The readers stay as they are, such as ogPacketRpm(p) in the drain-limit loop. Other files are being reshaped at the same time: the clock is passed into appLoopPass, CarProfile becomes nested, and some headers move under rules/. Those call sites need their own look, but they are separate from this parameter change.

The tests should keep every expectation they already have, only with the new call form. A read before ogInit and a read after ogClose must both return false and leave the record byte-for-byte equal to its 0x5A fill. A read with nothing queued must differ from the fill only in the identifier set to -1. A burst must come back as the tenth packet, and the next call must return false. A zero-length datagram on its own must be dropped. One call must take no more than the drain limit. A read after ogClose from another thread must not write. If all of these pass unchanged apart from the &, the refactor has kept the behaviour intact.